The settings fuzz test has lines that break the project's formatting style. One `for` loop with its body on a single line runs past the column limit, and an `if`/`else` pair keeps each branch on the same line as its condition. Bring the file into line with the formatter so that formatting checks stay clean. Behaviour must not change.

In `MutatedFilesFailCleanly`, the byte-flip case puts the whole `for` loop on one line: it XORs a random bit into a random byte of `bytes`, a random number of times. That line runs long. The load check has the same kind of problem: `if (store.Load(...)) ++loaded; else ++refused;` keeps each branch beside its condition. Other files in the project are being reflowed the same way. Long calls are wrapped, and short `if`/`else` bodies go onto their own lines. So this looks like a project-wide formatter pass, not a logic fix.

I will move the loop body onto its own indented line and give each branch its own line. I will not add braces or rework the mutation logic. Token order has to stay exactly the same. The `next()` calls run in order and drive the mutations, so reordering them would change which mutations the test exercises. No new test is needed. The existing fuzz test should pass unchanged, and the formatter check should report nothing for this file.